A request made with the HTTP client can only end by finishing, failing or hitting its timeout. Messaging bridges that long-poll a service need to be stopped promptly. Today stop() has to wait out a poll that is still pending. Owners need a way to abandon a transfer already in flight so that it fails quickly.

HttpRequest has a timeout that covers the whole transfer, connection included. It also has follow_redirects and a response size cap. Once a request is started, nothing can end it early. The Telegram bridge long-polls getUpdates, so its stop() would block until the service answers or the timeout runs out. A shorter timeout won't do, because the long poll is supposed to wait. The owner needs a signal it can flip from any thread. I'll add a shared_ptr to a const atomic<bool> to the request. Shared ownership keeps the flag alive even if the owner is torn down while the coroutine still runs. The const reflects that the client only reads the flag. A null pointer keeps the current behaviour.

The client implementation probably needs a periodic check while it waits, about once a second. On seeing the flag set, it aborts and throws HttpClientError, the same type as other failures. The timed_out() accessor that exists on HttpClientError probably should not report true for a cancel. Connect, send and read phases all need to honour the flag. A test should hold the server for a long time and set the flag after about 100ms with a 30s timeout. It should then expect HttpClientError well before 10s.